With two touch frames plugged at once, discovery mixes them up. The path list holds collections of every listed frame, and the profile (product ID, version number) comes from the last listed one, while the handle that gets opened is the first. So a frame can be driven with another model's profile, for example one without the touch-output switch, and its start-up commands go wrong. Discovery should settle on a single frame: the first one with a usable collection. Every path and the profile should then belong to that frame, whatever else is plugged.

Today `DiscoverTouchFrame` walks every interface of every listed VID/PID. It appends each usable collection to `paths.path`, stopping at ten, and overwrites the profile each time it meets a listed device. The old test states this outright. With a split-channel frame, a mouse, and a single-channel frame plugged, the count is 2: entry 0 is the first frame's col03, and the profile is the second frame's. Only entry 0 is ever opened, so the profile and the open device can belong to different frames. That is the bug.

The fix is to pick one frame instance and take everything from it. Once the first usable collection is found, I record which physical device it belongs to. Later collections count only if they belong to that same device, and the profile is written only from it. The count then drops to 1 in practice. The old ten-path cap stops mattering for multiple frames, so its test goes, but I keep the check that entries past the count are left untouched. Since there are no longer twelve frames to fill those slots, that test now presets `path[1]` to "old" itself. It also keeps checking that an empty discovery returns 0 and leaves entry 0 and the profile alone.

Recognising "the same frame" needs a helper that maps a collection path to its device instance. I'll call it `FrameInstanceOf` and test it directly. On Windows, a collection path carries the device's instance plus a collection number, so col03 and col04 of one frame must compare equal, and the same model at a different unit must not. On Linux I treat the hidraw node plus the `&colNN` suffix the same way. "/dev/hidraw3&col03" must equal "/dev/HIDRAW3&col04", so the comparison is case-insensitive, and hidraw3 must differ from hidraw4. Comparing VID/PID alone would be simpler, but it fails for two identical frames, which is why the split-plus-other-unit case matters.

Edge cases belong in one table-driven test. The unlisted mouse sits between two frames. The order is reversed, with single before split. Two split frames of the same model differ only by unit. The first frame has only col01 and col02, so it has no usable collection and the second must win instead. Two series frames open on col01. For split-channel frames, `replyPath` and `touchPath` must also be the chosen frame's col03 and col04, and never a neighbour's. The profile check compares against the model's own product ID and version number rather than hard-coded values.

This alters behaviour elsewhere. The framesim test that expected the profile 0x7000 of the last listed frame should now see 0x2105, the opened frame's. Once discovery reliably yields one coherent frame, the session can start whatever a removal's rediscovery opens as it would on arrival, sending its outputs, start-up commands and read-back request. It no longer needs to leave it stopped until the next arrival. The FrameSession and pipeline tests are being reworked that way alongside, including a removal now stopping output before it discovers. I'll still need to check that every consumer of the path list copes with a count of 1.

The tests should pin down three things. First, every path and the profile belong to a single frame instance, the first with a usable collection. Second, which collections group together and which stay apart across the naming schemes. Third, slots beyond the returned count stay as they were.